The accounts code mixes naming styles. Some internal helpers and private methods use camelCase, while the rest of the codebase uses snake_case. The rate limiter's sweep helper is one of these. These names should follow the snake_case convention so the code reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

AttemptLimiter::allow takes the mutex. When now has reached next_sweep_, it calls sweepLocked(now) to drop keys whose stamps are empty or whose newest stamp is older than the window, then pushes next_sweep_ out by kSweepEvery. The logic is fine; only the name is out of step. I am renaming it to sweep_locked at both the definition and the call, and in the class declaration, so everything still compiles and links. I am leaving the Locked suffix as a word in the name because it tells the reader the caller must already hold mu_. Dropping it would lose that contract.

The same sweep covers CaptchaStore (Take, sweepExpired, lookupLocked, sweepLocked), the group helpers, and the auth utilities like checkText, redirectTo and nowUnix. Every caller of those needs updating too, such as VerifyAndConsumeCaptcha's call to take and the forgot handler. Callers elsewhere in the project probably exist and still need a search. No test should change in meaning. Existing tests should just compile against the new names and pass as before.